Today the program only yields a Statistics.csv row when a Run ends while it is measuring. There is no way to get those statistics back for a Measurements.csv that already exists, for example one from an older session, a copied file, or a run whose statistics log was switched off. I want a command-line mode that reads a Measurements.csv and prints the Statistics.csv rows of every Run in it, header first, to standard output, with no instrument attached. A file that is not a Measurements.csv should be refused with a clear reason and a usage exit status.

The command line today knows Help, Version, Device, Headless, Run, Documents, Duration, Waveform and Pictures. Each of them either measures or describes measuring. The engine can already produce a Statistics.csv row when a Run ends, and the engine-side test exercises that through RunStatistics and StatisticsLine. Nothing lets a user point at a finished Measurements.csv and get those rows afterwards. The figuring itself probably belongs in the engine's StatisticsLog, which I expect to expose a Header() and a FromMeasurements(device, callback, error). That keeps the arithmetic in one place for both the live path and the offline path, instead of copying it into the app layer.

I add a Statistics option that takes a FILE value, put it in All(), and store its value in TOptions::StatisticsFile. In Parse I reject an empty value. I also reject the option when it is combined with --headless or --run, because it reads a file and measures nothing, so mixing it with those is a usage error. It could arguably conflict with --device or --duration too, but those are harmless when ignored, so I only refuse the two that would start a measurement. The help text gets a second usage line, and the exit-status paragraph says that ExitUsage also covers a file that is not a Measurements.csv. The comment on ExitUsage in the header changes to match.

WriteStatistics opens the file read-only. If it cannot, it prints the reason and returns ExitUsage. I considered ExitCannotWrite, but that status is about output, and the file here is an input the user named on the command line. The main design choice is to gather every row into a QByteArray, starting with the header, and write to stdout only after FromMeasurements has succeeded for the whole file. If I streamed rows as they came, a file that breaks midway would leave a partial table on stdout that looks complete to a script piping it. If the parse fails, nothing goes to stdout, the reason goes to stderr, and the status is ExitUsage. On success the rows go out with fwrite and a flush, and the status is ExitDone. The caller in main still has to dispatch to WriteStatistics before any port is opened; I need to look at that spot.

Edge cases to keep in mind: a file that has a valid header but no Runs should give just the header line. I need to check what FromMeasurements does with Run-0 rows, meaning reports outside any Run. Multiple Runs in one file each get one row, in order. CRLF endings and a trailing newline depend on how StatisticsLog reads lines, which I should verify.

Tests should pin several things. Parse accepts --statistics FILE, refuses it with --headless or --run, and refuses an empty value. The mode prints exactly the header plus one row per Run. A malformed file produces no stdout and returns ExitUsage. Ideally an end-to-end check compares the output with the Statistics.csv a headless run wrote from the same Measurements.csv, so the offline and live paths can never drift apart.